Settings are read in scattered ways. The preferences screen's pending-save object opens Config.ini itself with its own open-and-read code and error message, even though the ini module already has the same "read the file's bytes, know if it existed, fail clearly if unreadable" logic. Callers want that one shared reading path so that settings go through a single consistent config read.

Today the ini module has a file-local helper, readAll, inside the anonymous namespace. It opens the path, reports through the out-parameter whether the file exists, throws FileError with "No se puede leer el archivo …" when the file cannot be opened, and returns the bytes. iniReadFile and iniWriteAllFile use it. PendingIni in the preferences code repeats the same work by hand with a different message. Other code, such as configFromBytes, now needs the raw bytes together with the existed flag. The simplest fix is to move that helper out of the anonymous namespace, give it a public name, iniFileBytes, and declare it in the header next to iniReadFile. Adding a new read function in each caller is the other option, but that is the duplication we want to remove.

The behaviour stays the same. A missing file gives empty bytes with exists set to false. An unreadable file throws. The two internal callers only switch to the new name. PendingIni becomes a one-liner. A test should check three things: a missing path returns empty bytes with exists false, an existing file returns its exact bytes, and an unreadable file throws FileError.